When an ad load fails and the slot is set to recover on failure, frequency recovery always reports success, even when there was nothing to take back. Examples are a load ID this process never recorded, an unknown slot, or counters already at zero. Callers cannot tell a real rollback from a no-op, and the manager rewrites persisted state even when nothing changed. Recovery should report whether a recorded load was actually undone, and should leave storage alone when it was not. This file should also follow the project-wide move to the renamed process-reset hook and the internal logging header.

Today `unrecordLoadForSlotId` returns void, and `KavrelAdFrequencyRecovery::recoverIfNeededWithManager` calls it and then returns true unconditionally once the config and error-code checks pass. Inside the unrecord there are several silent exits. It leaves early on an empty slot or ad type. It leaves early when the slot state exists but `timestampForLoadId` finds nothing for the given load ID. It also leaves early when there is no slot state and a load ID was given. Past those exits it decrements whatever counters are positive and always persists global state, and slot state when there is one. So "recovered" really means "recovery was attempted", and a duplicate or stray recovery still reports true and still writes storage.

The fix I want is for the unrecord itself to say whether it changed anything, and for recovery to pass that result straight through. I prefer this to having the recovery path first check whether the load was recorded and then unrecord it. That would take the lock twice, leave a window between check and act, and duplicate the lookup logic. The manager already holds the lock and knows exactly what it touched, so the answer should come from there.

To make that cheap, `decrementIfPositive` should return whether it lowered the count, and every call site can OR the result into a single `removed` flag. Removing a mapped load ID, or popping the latest rate-limit timestamp, also counts as a removal, even if every counter is already zero. The early exits become `return false`. If nothing was lowered or removed, I return false before persisting, which also stops the needless rewrite of slot and global state. The empty-slot-or-type guard also returns false.

There are edge cases to keep straight. With no slot state and no load ID, the path still falls through to the app-day, app-month and per-type day counters. It returns true only if one of them was positive. With a slot state, no load ID and an empty timestamp list, the result depends only on the counters. With a known load ID, the result is true even if all the counters were at zero, because the mapping and its timestamp were removed. Recovery stays false whenever `recoverOnFailure()` is off or the error code is not one that `shouldRecoverFrequencyOnLoadFailure` accepts, as before.

The same sweep also touches this file in other ways. The `TestHooks.h` include becomes `ProcessReset.h`, and the shared-instance reset registers through `registerProcessReset` in place of `registerResetForTesting`. Logging moves from the public `KavrelLogger` to the internal `KavrelLog` in both the deferred-line flush and `logLocked`. The header declaration of `unrecordLoadForSlotId` has to change to bool. Any other caller that ignored the void result still compiles, but it is worth checking whether any of them wants the new answer.

Tests should pin down several cases. First, record a load with a load ID, then check that recovery returns true and the counters drop by one. A second recovery with the same ID should return false and leave the counters unchanged. Recovery with an unknown load ID on a known slot should return false and leave the global counters untouched. Recovery on a slot never seen, with no load ID and zero global counters, should return false and trigger no persistence write. Finally, a non-recoverable error code or `recoverOnFailure` off should still yield false.